The style-structure tests switch tabs by calling the main window's own tab-selection method. Tab selection is now owned by the document manager, which the window exposes through documents(). These tests need to select tabs through that manager, as the other window tests already do. Once the window-level way of switching tabs is no longer what the code relies on, they should still compile and still cover classes-panel editing and opening the path under the caret.

In classesPanelEdit and openPathUnderCaret, the tests bring the first document back to front by calling m_form->setCurrentTab with the index from m_form->documents().indexOf(doc). The index already comes from the document manager. Only the switch itself goes through the window. The neighbouring test files now call m_form->documents().setCurrentTab, documents().editorAt, documents().closeDocument and documents().saveDocumentAs. That suggests the window is handing this work over to the DocumentManager. I should check whether MainWindow keeps a forwarding setCurrentTab. Either way, these tests should go to the manager directly so they match the rest of the suite and do not depend on a wrapper.

The edit is mechanical. All three calls become m_form->documents().setCurrentTab(...), and the file includes "workspace/documentmanager.h". documents() probably returns a DocumentManager reference, so calling a member on it needs the full type, not a forward declaration. The assertions stay the same. After the switch, currentPath() must still match doc. The classes panel must still move the caret to just after the class's "{" in whichever document defines it. m_open_path must still bring the already-open document forward without asking, and the document count must stay at documents + 1. If those comparisons keep passing, the manager's setCurrentTab makes the same tab current as the old call did. No new test is needed.